Streamers can set up their own vocabulary, word replacements and hidden words, but finished subtitles ignore all of this. A recognised line goes to the phantom filter, the translator and the subtitle sinks exactly as the speech service returned it. Misheard names stay misheard, and a word the streamer wants hidden appears on screen and is sent to the translator. The replacements should be applied before anything else sees the text. Hidden words should be masked in the original, in what the translator receives and in the translation that comes back. Translators should be asked to keep the vocabulary terms as written.

At present `finishRecognised` logs the STT result, runs `isPhantomResult` on the raw `result.text` and hands that same text to `translate`. It then builds the subtitle from it with `composeDisplayText` and stores it in `subtitle.original`. `translate` fills the request with only text and the two languages, and it passes `translatedText` through unchanged. The setup does not yet carry `wordRules` and `vocabulary`, so the gap is not only in this pipeline.

Order matters. I apply the replacements to `result.text` first, before the phantom check. That way a line the rules empty out, such as a filler like "um" mapped to nothing, is dropped the same way an empty result is, and nothing gets translated. Next I compute a hidden copy of the text and use it both as the translator's input and as the displayed original. I mask before translating rather than after, because the translator should never receive the word at all. The translation can still contain a hidden word that survived untranslated, such as a name or a loan word, so I also run `hide` on the translated text. In the request I set `keepTerms` from `setup.vocabulary` so translators leave those terms as written. How each translator actually honours that still needs a look. The interim path in streaming recognition has to apply the same rules too, or a hidden word would flash on screen before the finished line replaces it.

A test should use a fake translator that records its requests and returns a hidden word. It should check that the request text is replaced and masked ("D***, Sayline works"), that `keepTerms` equals the vocabulary, and that the sink receives the masked original, the masked translation and the composed two-line text. A second line that the replacements empty must return false and reach neither the translator nor the sink.